When the generator places a whole-group lesson, it fills both halves of the row with the same subject, teacher and cabinet names. Each copy updates the shared text's reference count separately. This is a hot path, so the row should get the same names with less counting work.

In placeLessons, when subgroup == ALL, row.Subject, row.Teacher and row.Cabinet are each assigned from a braced pair, such as {subject.Name, subject.Name}. That probably builds two temporary Text copies, each doing its own atomic increment on the block, before they are moved or copied into the row. The values are always identical, so I can count both references with a single fetch_add of 2. I then point both targets at the block, without going through temporaries. A static helper on Text keeps the refcount details inside the class, which is better than exposing Block to the generator. The three assignments become calls on element [0] and [1] of each field.

The increment has to happen before either target is released. Otherwise, assigning from a or b itself could free the block early. A null block for the empty text must skip the increment and still release the old contents. The test should pin down a few things. The targets keep the text after the source is destroyed. They share one id(). Assigning from one of the targets works. An empty source leaves both empty.